The organisation picker for adding a shooter's membership expects a finished query, but `OrgsNotMemberSql` returns text with a parameter slot for the shooter key. It should carry the shooter's key itself, and accept only a well-formed record key.

Today `OrgsNotMemberSql()` takes no argument. It returns a query that lists orgs whose `gOrgKey` is not among the shooter's `Shooter_Org` rows, with `gShooterKey = ?` left for the caller to bind. The test binds it through `db::exec(sql, {shooter})`. The picker, though, takes a complete query string and binds nothing, so the key has to go into the text. I'll make the function take `gShooterKey` and put it in as a quoted literal, passed through `sReplaceSingleQuote`.

Quote-doubling alone would let any text through. Our record keys always have one form: braces around 8-4-4-4-12 hex digits. So I'll check the argument against that pattern, allowing either case of hex. Anything else, including an empty string, raises `err::InvalidProcedureCall`. Every caller of `OrgsNotMemberSql` probably needs a look so it passes the key. The test should pin two things. The orgs offered stay the same, `kelvo` and `nbrsa` for shooter `a`. A string holding quotes and an `OR` clause throws `AppError`.